The CLI tests' "closed address" is a port that was bound and then released straight away. Another program on the machine, or the outgoing side of some connection, can take that port while a test runs. The test would then talk to somebody else's service and pass or fail by chance. The closed address must stay refused and unclaimable for the whole test run.

Right now closed_address() builds a TestService, takes its base() URL and lets the service be destroyed at once. The comment says that leaves a port nobody listens on. It really leaves a port the system is free to hand out again. Any listener on the machine may bind it, and it may even become the ephemeral source port of a connection aimed at it. closed_port() in the socket helpers behaves the same way, so switching to it would not help. I want a helper that binds a loopback socket to port 0, reads the port, and never calls listen. The socket then has to outlive the test, so I release it deliberately and keep the fd until the process ends. Connects to that port are refused, and nobody else can bind it. The helper declaration in socket.hpp needs a comment saying why. The address is built as http://127.0.0.1:PORT/ so it keeps the shape callers expect.

A test should parse the port back out of closed, asserting the prefix and the trailing slash. It should then check that connect_loopback fails, that listen_loopback on that port throws, and that a second connect still fails.